The tray menu is replaced with a freshly built one on every redraw, even when all that changed is the VPN state, the selected mode or the checked node. Redraws happen often, after every pick and every state change, so the menu is torn down and rebuilt for nothing. Redraws should update the attached menu in place, and build it anew only when it really has different content: a change of display language, a change in the login's nodes (including a renamed node or none left), or after a menu that failed to attach, since what is shown then is unknown.

Today `refresh_tray` ends every redraw by calling `set_menu` on the tray, whatever changed. The lifecycle tests pin that down. After `initialize_tray` the calls are "create", "set_icon", "set_tooltip", "set_menu". The redraw handed off the GUI thread ends in "set_menu". The mode and node picks, and even the refused stale node pick, are checked with `set_menu` as the last call. So a change to one check mark or to the enabled state of "tray:toggle-vpn" still throws away the whole native menu and builds a new one.

The native layer is gaining an `update_menu` beside `set_menu`. The tray interface and `DesktopTray` get it too, and `DesktopTray` forwards it on the main thread or posts it through `on_tray` otherwise, the same way as `set_menu`. Its header comment says it brings the attached menu to the new entries in place when kinds, identifiers and counts match. It sets only the texts, enabled states and checks that differ, and reports no clicks for them. Otherwise it acts as `set_menu`. The tray logic should use it for ordinary redraws, and the first attach at initialize should go through it as well, probably relying on that fallback when nothing is attached yet.

I don't want to leave everything to that structural comparison, though. I want the tray layer to decide when the menu is really a new one. The obvious cases are a different display language and a different set of nodes from the login, where I rebuild with `set_menu` once. A node whose name changed keeps its identifier, and in-place updating could patch the text. Still, I treat a change in the nodes' content as a rebuild, so the native menu is rebuilt from scratch whenever the nodes or the language differ. The same goes when the login no longer lists any nodes. After such a rebuild, the next plain redraw goes back to `update_menu`.

The failure path needs care. If attaching a menu fails, the tray cannot know what is on screen, so the stored idea of what the attached menu was built from has to be forgotten. The next successful redraw then uses `set_menu`. Off the GUI thread the call is posted and an empty handle comes back. The state's `tray_menu` handle keeps whatever the call returns. The initialize test still expects it to be the first menu.

Elsewhere, every fake tray implementing the interface needs `update_menu`. In this test file it mirrors `set_menu`: it records "update_menu", fails with `fail_menu` when that is set, and otherwise pushes the menu and returns a handle counting the menus. The existing expectations change from "set_menu" to "update_menu": the initialize sequence, the redraw asked on the GUI thread, the mode and node picks, and the refused stale pick. The refused pick still has to redraw.

A new lifecycle test should walk through the cases in order. Switching to connecting updates in place and disables "tray:toggle-vpn". Saving a selection with mode.global and node n2 updates in place and checks "tray:node:n2". Saving Russian settings gives one `set_menu`, then `update_menu` again on the next redraw. Persisting a login with the second node renamed gives `set_menu`, and so does persisting a login with no packages. Setting `fail_menu` makes `refresh_tray` fail, and once it is cleared the next redraw uses `set_menu`.